A graph placed on a notebook page gets its ink width from the graph's nominal column count alone. If the drawn graph needs more columns than that, the width reserved on the page does not match what is actually painted. The reserved width should match the painted graph's true width.

Right now PlaceGraph passes view->box.columns straight to PlacePicture. Rows already come from GraphRows(*view), which accounts for how the graph is painted, but the column count is the raw box value. When the painter needs extra columns beyond the box, the placement under-reserves width and the ink rectangle is narrower than the drawing. The fix is to add a GraphColumns counterpart in the graph painter, next to GraphRows, and use it in PlaceGraph. Fixing up box.columns itself would blur the meaning of the equation's requested box, so I won't do that.

The notebook page test currently asserts ink width equals box.columns times the cell size. It should instead compare against GraphColumns(*line.graph) times the cell, which means including the painter header. It should also check that the width is never less than box.columns times the cell, so the painted width can only grow, never shrink.